Choosing LOAD-DATA on a file that is not a recording, such as a configuration file or random bytes, should not make it the working file. Today it can, and the table and chart then show impossible times such as "122:67:31". The load should be refused with a message naming the file, the first bad record and the field that is out of range, and the working file should stay as it was. Junk already in the working file should be neither listed nor drawn. A recording cut off partway through its last record should still load all of its whole records. The refusal for oversized files should also state the size limit.

As I read it, LoadData only guards against size. A file far larger than any recording is refused with the message "far more than any recording". Anything smaller is probably copied over the working file unchecked. The copy succeeds, and the damage only shows when the records are decoded. A JSON configuration file starts with '{', so the first record's hour byte reads as 123. A random file whose first byte is 122 shows up as an hour of 122. Nothing stops such a file from replacing a good working file, and the user loses the recording that was there.

I want LoadData to read the chosen file as records before it touches the working file. Each record's fields get checked against their ranges: hour 0 to 23, minute 0 to 59, and probably the rest the same way. The first failure becomes the text "<path> is not a recording: record N: the hour is X (0 to 23).\nIt was not loaded.". Every record has to be checked, not just the first. A file whose first record is valid and whose second has minute 60 must still be refused as "record 2: the minute is 60 (0 to 59)". I'd rather validate record contents than require the size to be an exact multiple of the record size. A recording cut short inside its last record is a normal outcome of an interrupted write, and it should load its complete records rather than be thrown away. Random bytes would also pass a size test by chance, so size alone settles nothing. While I'm changing this path, the oversized message will state its limit, "(1048576 bytes", so the user knows what "far more" means.

The working file can already hold junk, left by an earlier load or written some other way. LoadWorkingFile therefore has to apply the same check. I plan to have it return a result carrying the decoded rows and a problem string. When the contents are not a recording, the rows come back empty, the chart gets no samples (SampleCount 0), and the problem reads exactly as the reason LoadData gives after "is not a recording: ". Callers of LoadWorkingFile will need updating for the new return shape. I still need to look at which pages use it.

LoadData also gains an optional out-parameter that receives the path it loaded. The table page can then note "Loaded <path>" and name the chart and the CSV suggestion after the recording. That part lives elsewhere, but the signature has to allow it, and existing two-argument calls must keep compiling.

The tests pin down several things. The exact refusal text for a configuration file, a seeded random buffer whose first byte is forced to 122, and a file whose second record is bad. The working file is left byte-for-byte unchanged after each refusal. A two-record file cut short by three bytes loads, reports its path, and yields one row. Random bytes placed directly in the working file yield no rows, no chart samples, and the same "record 1" problem text.